Saving statements from a large trace, or searching through one, freezes the window for a noticeable time with no sign that anything is happening. The cursor should show busy for the whole of such an operation and return to normal as soon as it finishes, including on failure.

Right now CStatementSaveCommand::Run calls CStatementSaver::Save directly on the window's thread. On a big trace the save walks every statement, and the UI takes no input meanwhile, yet the cursor stays an arrow, so the app just looks hung. The find path in CVelquorView::FindStatement has the same problem with m_finder.Find. Moving the work to a background thread would be the fuller fix, but the analyzer is shared with the view and that is a much bigger change. A busy cursor is the honest minimum for now.

I'll add a small RAII class that sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed. It must be non-copyable so the set and restore calls always pair up. In Run I scope it tightly around Save only, so the cursor is back before the error message box opens. The same pattern wraps the Find call. A test should check that the override cursor is gone after a failed save as well as a successful one.